The static text control repaints the window behind it every time its text changes. It also lays its string out again on every paint. The remote window's figures change each second over the live picture's window, so this is costly. A new text should repaint only the control itself and look exactly as before in every style. An empty text should still let the window behind show through.

Today CMyStaticText keeps only m_text and m_style and calls painter.drawText with a rect and alignment on each paint. For style 1 it draws the text twice, once black and once white offset by a pixel. So every paint shapes the string again. The widget is not marked opaque, so Qt repaints the parent under it whenever SetText calls update(). Yet every style fills its whole rect first. I'll set WA_OpaquePaintEvent while there is text and clear it for an empty text, since then the parent should show.

For the layout I'll hold a QStaticText in the header beside m_text, set to plain text, and cache the horizontal advance. The cache is reset on a text change and on a FontChange in changeEvent. A small paintShaped helper places the text where drawText would: centred, or at the left edge, and centred in height. Tests should check that the parent gets no paints across text changes but does after an empty text. They should also compare each style pixel for pixel against drawText.